Inst::ReplaceUsesWith costs a full SetArg for every use, taking each use out of this instruction's list and recording it again on the replacement. On heavily used values this is needless work. It should be cheaper, while leaving every argument and the replacement's use-list order exactly as they are today, since passes walk use lists.

Today ReplaceUsesWith loops while uses is non-empty and calls SetArg on the front use's user. SetArg withdraws that use from this list and records a new one in front of the replacement's list. The outcome is that all users hold the replacement, and their uses sit in front of the replacement's own, last first. Doing this through SetArg one at a time repeats the general unlink-and-relink bookkeeping for each use, when the whole list simply moves to a new owner.

Instead I write the replacement straight into each user's slots[operand].value and keep SetArg's out-of-bounds UNREACHABLE_MSG check. Then I reverse the list and splice it onto the front of the replacement's uses, which gives the same order SetArg would have produced. If the replacement is an immediate, nothing records uses, so I just clear the list. A user that takes this value in two operands needs no special handling, because each use names its own operand. A test should check the replacement's exact (user, operand) order after the call, that the user's argument changed, and that the replaced instruction has no uses left.